The main dialog ignores a profile's themes. A profile can name a theme and a dark theme, either built in or kept in the profile folder's themes, yet Go, View CSS and the clipboard still use only the profile's own colours. Loading and then saving a profile should also keep its theme names. Conversions should look the way the profile's themes say, and the style sheet should carry both light and dark looks when a dark theme is set.

Today `ConvertBox` fills `conversion.settings`, source and `b_css` and calls `ConvertSource` with the settings alone. `OnViewCss` builds its sheet from `BuildStyleSheet(settings)`. Nothing in the dialog keeps the theme names either: `ControlsToSettings` fills a fresh `ProfileSettings` from controls, so `p_s_theme` and `p_s_dark_theme` are probably lost on the next save. I'll hold the names in two char buffers, `m_theme` and `m_dark_theme`, each sized `kThemeNameField + 1`, and memcpy them in both transfer directions.

For the looks, I'll add one helper, `LooksOf`, rather than threading theme lookup through every caller. It builds the settings' `StyleRecord` twice, and it applies a theme found by `FindTheme` over each. `dual` is set only when the dark theme is found. A missing or unreadable theme just leaves the profile's colours, so a bad name never blocks a conversion. Only running out of memory returns 0. `Conversion` gains `style`, `dark` and `dual` so later steps, such as the clipboard and the other output forms, can reuse the looks instead of rebuilding them; those overloads are probably added alongside. `OnViewCss` reports the memory failure itself. Tests should pin these cases: an empty name leaves the colours alone, a missing theme falls back without error, `dual` is true only when the dark theme is found, and the names survive a load followed by a save.